When a cell holding rich text is dragged between grids with OLE drag, the target only ever gets the plain text, so the formatting is lost. Users want a drag-drop setting that makes OLE drags carry the rich text unchanged. It should apply to every grid, not only the one it was set on.

Today an OLE drag of a cell whose value is RTF, such as "{\rtf1 {\b bold} x}", drops as "bold x" in the other grid. The drag data probably carries only plain text, or the plain text wins at the drop. I want a drag-drop setting that makes the RTF travel and land byte-for-byte. The settings object reached through GetDragDropSettings looks shared, so turning it on through one grid should affect drags in any grid. That way I don't have to keep separate per-grid flags in sync between the source and the target.

The test needs to pin down three things. Without the setting, the plain-text conversion still happens. With the setting enabled through a_ only, a drag from a_ into b_ stores the exact RTF string. The fixture's OleRTFAccepted check should also show that the drop took the rich-text format rather than just receiving the same characters by chance. Because the setting is shared, the test has to switch it off again at the end so it does not leak into later tests.